When a clue gloss is put in the plural, mass nouns get a plural "-s" they never take. "Equipment for taking photographs" comes out as "equipments for taking photographs", a word no clue uses. Mass nouns like equipment should stay as they are in the plural gloss, so clue text reads naturally.

The plural gloss test in the ClueText suite already covers nouns whose plural is the word itself, such as "wild swine having a narrow body". That comes from a fixed list of zero-plural nouns that Morphology::inflect returns unchanged. Mass nouns like equipment are not on that list, so inflect probably falls through to the exception forms or a regular "-s" and produces "equipments". I could just add equipment to the swine list, but that list means count nouns (mostly animals and craft) whose plural equals the singular. A mass noun is a different case, so I'm giving it its own check with a comment and a list that also covers furniture, information, luggage, software and similar nouns.

The test needs "equipment" and "photograph" in the known-nouns set so the gloss parses, with photograph being the noun in the "for"-phrase. It should pin down that the whole gloss comes back unchanged, which also shows that "photographs", already plural inside "taking photographs", is left alone.